Every password hash costs the full interactive Argon2 work, even in the test suite, where many users and companies are registered. That makes the tests slow. Tests should be able to hash passwords cheaply. The program itself, and any test that checks the real cost, must keep the interactive parameters.

Right now hash_password always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Each hash therefore does the full memory-hard work. That is correct for the program, but in the tests it is paid over and over during registration and seeding. I want a process-wide switch, set_cheap_password_hashes, that is off by default. When it is on, hashing uses the OPSLIMIT_MIN and MEMLIMIT_MIN limits. verify_password needs no change, because the parameters are encoded in the hash string itself. A global flag is cruder than passing the cost through every caller, but hashing happens deep inside registration code that tests drive through widgets, so threading a parameter through would touch much more code.

Test setup probably turns the switch on. Child processes spawned by the registration tests must turn it on too, or they would be slower than the parent. At least one test, completeCompany, should turn it off, restore it with a scope guard, and assert that the stored hash starts with the argon2id prefix for m=65536,t=2,p=1. That pins the production cost so a leaked cheap setting would be caught.